The Game.ini generator keeps its own copies of the ramp styles. It has separate player, creature and engram enums and hand-written switches that turn each choice into a style code. The main window mirrors them in radio-button lookups, and the default scales are typed in as literal numbers. A copied "Ark Stock" creature ramp is held in a separate boolean instead of being a choice of its own. Every new style or preset change has to be repeated in several places, and those copies can drift apart. I want one shared description of the styles, with their codes, presets and summary wording, used throughout the generator. Generated output must not change.

Today `append_engram_lines`, `player_ramp_line` and `creature_ramp_line` get their style codes from `xp_style_of` and `engram_style_of`. These are three switches that map ComplexCurve, Linear, Exponential, Logarithmic and Static onto XpStyle or EngramStyle and return nothing for stock, skip and unchosen. The creature line also checks `creature_locked_to_stock` together with a stock player ramp before it writes the stock table. The same mapping exists again in the main window as radio-button chains, and the header hard-codes 466.627, 480.933 and 91.598 as default scales.

I'm making GameIniChoices alias the shared ramp-style types, so Player becomes PlayerRampStyle, Creature becomes CreatureRampStyle and Engram becomes EngramPointStyle. Then a single `style_code` overload can replace the three switches, and the defaults can come from `player_xp_preset`, `creature_xp_preset` and `engram_preset`. I'm not keeping `xp_style_of` as a thin wrapper. Two names for the same lookup is exactly the duplication I'm removing, so its declarations leave the header as well. The lock becomes a real creature value, PlayerStock, and `creature_ramp_line` only checks `choices.creature == Creature::PlayerStock`. The window sets PlayerStock only when `dino_locked_to_stock` is on and the player is Stock, which keeps the old condition. The header comment says PlayerStock is chosen only with a stock player ramp.

There are edge cases to watch. The early return for a skipped player or a stock creature still comes before the PlayerStock check, so a skipped player still produces no creature line. `style_code` on PlayerStock, stock, skip and unchosen must return nothing, or `player_ramp_line` and `creature_ramp_line` would start building Computed lines for them. I still need to check the table order, because the random-choice helper leaves out the last creature entry unless the player is Stock, and the last engram entry when the player is Skip. That assumes PlayerStock is last among the creatures and the engram stock entry is last among the engrams. The summary page and the button reading in the main window move over to the shared rows as well.

Tests should pin a few things down. Output for random choices should match what the old mapping produced. PlayerStock with a stock player should write the stock table. The default scales should equal the old literals. `style_code` should be empty for every non-computed value.